The session test platform accepts any room address, while the real LiveKit client rejects addresses it cannot use. Tests can pass with addresses that would fail in production. The fake should accept and refuse exactly the addresses the real client does, so tests reflect real behaviour.

FakePlatform stands in for Platform in session tests. It hands out a FakeHttp client and counts connect_room calls. Platform now has a check_room_url hook, which session code probably calls before connecting. If the fake leaves that hook at its default or accepts everything, the session tests stop exercising the rejection path. Then a test could connect to an address the real client refuses. I'd rather not write a second set of address rules in the fake, because it would drift from the client. So the override simply forwards to livekit::check_server_url, the same check the real client applies, and that needs the livekit header included.

I still need to confirm that check_server_url returns Result<void> with the same error shape the session expects. I also need to check that the test target links the livekit library. A test should pin down two things. An unsupported address fails before connects increments. A valid address still reaches connect_room.